The loading screen presents its own frame instead of leaving that to whatever drives the frame loop, so presentation is probably out of step with the other scenes. It also allocates a 640×480 screen-copy texture it never needs. The loading screen should only draw its picture.

Right now `loadingScreenFrame` draws the loading picture with `drawBackdrop(loadingTexture)` and then calls `platform::presentFrame()` itself. After that it checks whether `loadIndex` has reached `sceneCount` and calls `advanceScene()`. If the caller also presents each frame, the loading screen probably gets presented twice per frame. Either way, this scene owns a step that should happen in one place for every scene. `prepareLoadingScreen` also creates `screenCopyTexture` at 640×480 through `createFrameSizedTexture`. As far as I can tell, this file never reads that texture, so it is a wasted allocation and the only reason to include the frame-size header.

I'm removing the present call rather than guarding it with a flag. The scene should just draw, and the loop should present. I still need to confirm that the main loop, or whatever calls `loadingScreenFrame`, actually presents after every scene. I also need to check that no other code refers to `screenCopyTexture` before I delete it. A test should confirm that exactly one present happens per loading frame, and that the loading picture still appears before `advanceScene` runs.